Updating an archive in place loses things about the file. The rewritten archive ends up owned by whoever ran the tool rather than the old owner and group. When the archive is named through a symbolic link, the link itself is replaced by a regular file and the real archive it pointed to is left untouched. A link that points nowhere is silently turned into a new file. An in-place update should look, to everything else on the system, like the same file with new contents: same mode, same owner and group where possible, links intact. A dangling link given as output should be refused.

Today the ArchiveWriter constructor calls stat on the target, which follows links. It refuses anything that is not a regular file and takes over the existing mode, or 0666 minus the umask for a new file. It builds the temporary file's pattern from QFileInfo(target).absolutePath(), so the temporary file lands in the directory holding the name as given. Commit then renames that temporary over mTarget. Nothing copies the owner or group: the temporary file belongs to the process, and the rename hands that ownership to the archive.

The link problem comes from that rename. The stat follows the link, so the mode comes from the real file. The rename, though, goes to the link's own name, so it replaces the link with a regular file in the link's directory, and the archive the link pointed to is never changed. For a dangling link, stat fails, the code treats the target as new, and the rename again replaces the link.

I want to decide once, up front, which file is really being replaced, and use that path for everything. If lstat says the target is a link, I resolve it with realpath. That handles chains of links and relative link text without me walking them by hand. If realpath fails, the link leads nowhere and I fail with a FileAccess error saying it is a symbolic link to nothing, refused as the output. I will not create whatever path it names. The resolved path goes into a new byte-string member, mWrittenPath. The temporary pattern is built from its directory by cutting at the last slash, falling back to "./" for a bare relative name, because the final rename must stay within one filesystem. The temporary name is kept as bytes too, so the destructor's unlink and Commit's rename use exactly the bytes mkostemps filled in instead of re-encoding a QString. mTemporaryPath stays for messages. QFileInfo is then no longer needed.

For ownership, I call fchown on the new descriptor with the old uid and gid when the target exists. An unprivileged process usually cannot give a file away. In that case I retry with the uid left as -1 and only the gid, which works when the process belongs to that group. Failure there is ignored, since update should not fail just because it cannot change the owner. The fchown must come before the existing fchmod, because a change of owner can clear setuid and setgid bits, and the mode is applied last.

The constructor comment in the header needs updating to describe the owner, group and link behaviour. The header needs the new members, and the source needs cstdlib for free(). The create path probably goes through the same constructor, so it gets the dangling-link refusal too. That is worth checking with a test.

The test should update archives chmodded to 0640, 0604 and 0600, then check each still extracts with the new file and keeps exactly its mode bits. It puts a relative link in one folder pointing at an archive in another. After an update through the link, the link must still be a link with the same readlink text, the real archive must carry the update, and each folder must hold only its original entry, so no temporary file is left behind. A dangling link, used both as update's -o output and as create's output, must give exit code 2, mention "a symbolic link to nothing", stay a link, and leave the other folder alone. Ownership can only be checked as root: chown an archive to 65534, update it, and check that uid, gid and the 0640 mode survive. Otherwise the test skips that part.